There is no way to open a map in an editor from the command line. Users want to run the native tool with a map to edit and have it start an interactive map editor instead of the usual runtime. The web build has no such editor and should ignore this.

Right now main parses the command line into cl, handles the early-exit modes such as compileMml by returning straight away, and then moves on to InstallCompiler, InstallPatterns, InstallPages and normal startup. Nothing routes to a map editor. Editing maps needs a separate desktop application path, so I'll add an editMap field to the command-line parsing and dispatch to RunMapEditor(cl) from a new map_editor_app header. I pass the whole cl rather than a single path so the editor can read other options later.

The dispatch sits after the compileMml check and before the Install* calls. That follows the existing pattern for one-shot modes and keeps the editor from depending on runtime setup it probably doesn't need. I still need to confirm the editor does its own initialisation. I guard the dispatch with #ifndef __EMSCRIPTEN__ so the web build never calls the editor. The build files also need to leave the editor source out for Emscripten. A test should check that passing editMap reaches RunMapEditor and returns its exit code, that compileMml still wins when both options are given, and that without editMap the normal path is unchanged.